Filtering the connection list gets slow once there are many rows. Every row repeats its process's texts (PID, name, file path, description, company), and each text word of the filter is searched through all of them again for every connection of that process. Typing more letters onto a filter also searches every row again, even though a longer text can only hide rows that are already shown. I want the filter to do less work in both cases. Every row must still be shown or hidden exactly as it would be if it were checked on its own.

Today `RowFilter::MatchesWord` runs each text word through one array, `kSearchedTexts`, which holds member pointers to all eleven shown fields of a `TMyRec`. It does a case-folding contains test on each field. Port and PID words are handled before that and return early. Nothing is remembered between rows. A process with fifty sockets has its long file path, description and company scanned fifty times for every text word, and this happens again on each keystroke.

The fields divide cleanly into two groups. Protocol, local and remote IP, ports and state belong to the row. PID, process name, file path, description and company are shared by every row of a process. The process fields probably now live in shared storage that exposes an `Identity()`. A single array of `std::string TMyRec::*` then no longer fits, so I split it into `kRowTexts` and `kProcessTexts`. A small template, `InTexts`, works over either array. `MatchesWord` keeps its meaning by checking both groups. For the same reason, the column table and the column tests elsewhere move from member pointers to small function templates.

For the caching I add a `RowFilter::Pass` that lives for one sweep over the rows. It builds a key from the five identities of the process texts. For each new key it works out once a bitmask of which text words the process texts contain. `MatchesWithProcess` then checks each text word against that bit or against the row's own texts, and sends Port and PID words through `MatchesWord` as before. Rows of one process usually come one after another, so I also keep the last key and its mask and skip the hash lookup. I considered keying the cache on the string contents. Hashing those strings costs about as much as searching them, and comparing identities avoids that. Equality on the key compares all five pointers, so the combined hash only affects speed and never the result.

The mask is a `std::uint64_t`, so a filter with more words than `kMaxPassWords` has to fall back to plain `Matches`. That limit must not exceed the number of bits in the mask. A filter with no text word at all, tracked by `hasTextWord_`, has nothing worth caching, so it also goes straight to `Matches`. A word's bit must only say that it matched in the process texts. It must never stand for the whole word, because the row texts still have to be checked.

For typing on, `Narrows` answers whether every older word is still asked for by some newer word. A text word counts if some newer text word of the same kind contains it. The case test suggests words are stored uppercased, which would make that containment case-blind, but I should confirm it. Port and PID words must be equal, since ":44" to ":443" names another port. An empty old filter is narrowed by anything, and taking a letter back is not a narrowing. The form then has to look only at the rows it shows when the new text narrows the shown one. That has to be measured against the text the list actually shows, not against a pass still under way. The header needs the new declarations, and the form code probably needs a look too.

The tests should check that a pass gives the same answer as `Matches` for every filter case. They should use rows that share process texts but differ in protocol, state, address and ports, and visit them in an order that goes back to a process already cached. The `Narrows` cases should cover typed-on words, a change of case, added and reordered words, a taken-back letter, ports and PIDs that are only typed on, and a text word that becomes a PID. The form tests should show that narrowing and then widening the filter brings the hidden rows back.